Writing texts to JSON is slower than it needs to be for the common case of plain ASCII text, because it checks and copies one UTF-16 unit at a time. I want plain runs written faster, with output byte for byte as before, and a test that would catch a fast path that misjudges a unit or mishandles where a run starts or ends.

Today `writeText` walks the text one unit at a time. It narrows each plain unit and hands the rest to `writeEscapedText` at the first unit below 0x20, a quote or backslash, or anything from 0x7F up. I plan to read four units as one 64-bit word on little-endian targets and test them together with `allPlain`. If all four are plain, I pack their low bytes and store them at once. The word check tests for 0x80 and up, so I also move the cut-off to 0x80, since DEL needs no escape. Output should still match what `appendJsonString(ToUtf8(text))` produces, which the test probably checks.

The current sweep of short texts, mostly made of special units, rarely produces runs long enough to fill a block. So I make most units plain, drawn from the neighbours of each boundary: space, '!', '#', '[', ']', '~'. I let lengths reach 19 so texts hold several blocks plus a tail, and I raise the count so every kind of unit lands at every place in a block. I add 0x1F just below the control limit. I also add 0x0120 and 0x0A22, whose low bytes are a space and a quote, so a check that only looks at low bytes fails.